A CT run writes its result files without warning, even when files with the same names are already in the save folder, so earlier results are replaced silently. A "Seq. Calc." run also saves every data set under one shared tag, so each set overwrites the one before it. The user should get one warning per save folder that gives the number of existing files about to be replaced. Each data set in a sequence should write under its own name, and the user's tags should come back when the sequence ends.

Today startCalcCt sets up the FFT and the save conditions, then dispatches. Nothing compares the file names the run will produce with what is already on disk. During a "Seq. Calc." the data and image tags stay whatever the user typed, so every set's output has the same names. I want a private slot, warnOverwrites, to run right after setupSaveConds. It returns early when doCt2 is off, because the single-slice calculator saves nothing. It works out which slices the run covers: the single slice for a trial run or when rangeMode is off, otherwise the range that lies inside the image along the extent given by rotAxIsV. It counts the matching files that already exist and warns once per folder. I count per folder rather than warning per file, because a long range would flood the warning channel.

For the sequence, I store the image and data tags that were found in seqImageTag and seqDataTag. Each set's name replaces them while that set runs, and they are restored when the sequence ends. A test should fail on any "Overwriting" warning during a sequence, check that the tags "mine" and "ours" come back, and then check that a later run under the last set's tag says "Overwriting 3 existing result files in" that folder, once.